A scraped entry's title currently has no length limit. A listing page whose heading or alt text runs to megabytes yields a title just as large, and it is carried into the results. Titles should be capped at about a caption's length, and anything longer cut off.

Right now fetch_images builds each title by concatenating the stripped pieces of a link's heading. If that comes out empty, it falls back to the stripped alt text. Nothing bounds the result except MAX_PAGE_BYTES on the page itself, which is 4 << 20. So one heading can make a title that is megabytes long, and that whole string goes into the ScrapedItem. I want to add a constant in the header next to the other page limits, set to 2000 characters. After the title is built, including when it falls back to alt, fetch_images will truncate it with text::first_chars. The header also needs <cstddef> so it has std::size_t.

The limit is counted in characters, not bytes, because a byte cut could split a multibyte UTF-8 sequence. I'm assuming first_chars counts code points; that still needs a look. A test should feed in a heading of 1,500,000 "é" characters, about 3 MiB. The page should be read within the ordinary bounds and give exactly one entry whose title is 2000 "é". The comment above the bounds test also needs updating to say that a long title gets cut.